When a file gives a sequence tag a short-form VR nobody knows (blank or unreadable), the reader keeps its value as raw UN bytes, even when those bytes are well-formed items. For example, (0008,1140) holding one empty item dumps as "UN 8 [feff00e000000000]" rather than as a sequence with one item. Such sequence tags should be read the way a UN is read for that tag, which is also the form they are written back in. Item bytes should become a sequence with its items, and an empty value should become an empty sequence. Bytes that are not items should stay UN bytes. Without this, dumps and later processing never see the nested content.

Right now the nameless-VR path in the reader treats every tag it cannot name a VR for by its bytes. Tags whose dictionary VR is a number keep their type when the length fits and fall back to UN otherwise. A sequence tag simply becomes UN with its raw value. In the ShortFormsByTheirBytes test, (0008,1140) carries the eight bytes of one zero-length item (FFFE,E000) and still comes out as "UN 8". The test comment lists "a sequence tag" among the things kept as UN bytes.

The task frames the rule as the form these elements are written back in. A sequence tag whose VR is unknown ends up as UN on output, and a UN under a sequence tag is read as items. If the reader does the same on input, reading and rewriting agree. I want to reuse whatever logic already parses a UN value of a sequence tag as implicit-little-endian items, and not write a separate item scanner for this path. It also needs the same fallback. When the bytes do not start as items, or do not parse cleanly as items, the element stays UN with its raw bytes and nothing is lost. I need to check how that existing UN handling decides "these are items", and reuse that decision.

Edge cases the test should pin down: a zero-length value under a sequence tag, (0008,1111), becomes "SQ 0", because an empty sequence is the natural reading of nothing. Four bytes that are not an item tag, 01 02 03 04 under (0008,1115), stay "UN 4 [01020304]". The item case, (0008,1140), becomes "SQ 8" with one child line "(0008,1140)[1] na 0" for the empty item. The other entries in the file must keep their current dumps: the CS from ZZ, PN, the US values, the private elements, and the "na" short form.

Beyond the reader change and this test, I should look at the anonymisation and dump tests that run over nameless VRs. Sequences now appearing where UN used to be could shift their expectations, for example if anonymisation walks into items it previously skipped.